Reading out-of-range numeric text such as "1e5000" or "1e-400" leaves the floating-point overflow or underflow flags raised. A later computation that checks those flags then reports a false error. Parsing should leave the floating-point exception state as it found it.

TryRead prepares the ASCII text and calls ParseFn, a strtod-style function. It then rejects the result if End does not reach the end of the text or if the value is not finite. When the text is too large or too small, the C library sets FE_OVERFLOW or FE_UNDERFLOW as a side effect. A huge input already comes back false through the isfinite check, but the flag stays set. A caller that clears the flags, runs checked arithmetic and then tests them would blame its own work. Clearing the flags after the parse is not right either, because it would also wipe flags the caller raised earlier. So I save the whole environment with feholdexcept before ParseFn and restore it with fesetenv afterwards. That keeps earlier flags intact, discards only what the parse raised, and restores the trap settings as well.

The fix needs <cfenv> in this file. The test should clear all flags, parse "1e5000" with TextToExtended and "1e-400" with TextToDouble, both of which are expected to give 0. It should then assert that none of overflow, underflow, invalid or divide-by-zero is set. The test file also needs <cfenv>.